Today the tool writes one board per run. It can be pinned to one USB converter with --converter SERIAL, and naming --converter a second time is refused as a repeated option. Anyone with a rack of boards has to start the tool once per board by hand. We want to name several converters in one command, each optionally with its own Quorix.lcd location, or say "every attached converter" with --all. The command line must reject the combinations that make no sense, in English and German, so each board still gets its own configuration and serial number.

Right now the command-line parser treats --converter like any other option. The repeated-option check in ParseCommandLine inserts every option name into `given` and refuses a second occurrence. The value lands in the single string `o.converter`. LineOptionsAgree then checks that string against --port, against --check and --history, and against --list. The Options struct now carries a `converters` vector of name/configPlace pairs and an `all` flag, and `Line()` is true for --all or more than one converter. So the parser has to fill those fields and leave the single-run path unchanged when exactly one converter is named.

I'll exempt "--converter" from the repeated-option check and send each value through a small helper. That helper splits on the first '=' into a serial and an optional folder. An empty serial such as "=boards/a" is an error (kBadConverter), and so is a '=' with nothing after it, such as "A=". Duplicates have to be caught here now that the generic check no longer applies. Serials are compared without regard to letter case, because "A" and "a" name the same converter. I'll write a simple per-character toupper comparison and cast to unsigned char, which needs <cctype>. The error (kConverterTwice) quotes the later spelling. --all is a plain flag and stays under the repeated-option check, so "--all --all" is still refused.

In LineOptionsAgree, "pinned" now means any converter named or --all. Pinning excludes --port and goes only with a write. The message names whichever option caused it. If only --all is given, the user sees kAllAndPort and kAllOnlyForWrite, and if any converter is named they see the converter wording, since that option was typed. --list also has to reject --all, so it joins the table of options that clash with --list.

Collapsing back to a single run happens after parsing. If `Line()` is false and one converter was given, I copy its name into `o.converter`, so everything downstream keeps working unchanged. If that converter also carried a folder, the folder becomes `o.configPlace`, unless a positional configuration place was already given. In that case the configuration would be stated twice, so it is refused with kConverterPlaceTwice, quoting the positional value. For a line I deliberately leave `o.converter` empty and keep the positional place as the common one. The per-board folders stay in the vector for the line code, which probably still needs work elsewhere (kOneFileForSeveral and kLineNotAvailable suggest checks that belong outside this parser). One case needs care. "--all --converter A" is a line with one entry, so the single-run copy must not happen there, and `Line()` handles that because it checks `all`.

I considered keeping `o.converter` as the only field and adding a separate list for extra converters. The vector holding every choice is simpler to validate in one place, and the single-run projection keeps old callers untouched.

Tests should pin down several things. Case-insensitive duplicates must be refused. Both malformed SERIAL=FOLDER forms must be rejected with the user's language. A SERIAL=FOLDER combined with a positional folder must be refused. --all must be refused with --port, with --check, with --list, and when given twice. The old "--converter A --converter B" row now has to parse as a line instead of failing. Another table should check `Line()`, `converter`, `configPlace` and the number of converters for one converter, for one converter with a folder, for two converters, for --all alone, and for --all combined with a converter and a positional place.